Source files across the project, including the subscription store tests, carry no copyright or license notice. Their formatting is also inconsistent: some things are crammed onto one line, and include order differs from file to file. Every file should state its copyright and GPL-3.0-or-later license in a machine-readable header. Formatting should follow one consistent style, so that licensing is clear and style noise stays out of future reviews.

This test file begins with the include of store/StoreFixture.h and has no SPDX header. I give it the same two-line header I am giving every other file: FileCopyrightText 2026 The Tabrino developers, and License-Identifier GPL-3.0-or-later. Using the SPDX tags rather than a free-form comment or a separate notice file keeps the notice per file and readable by license tools.

The one formatting issue here is in snoozeLowersLeadDaysDownToZero. The immediately invoked lambda that drains queued calls and then counts reminders.reconciled sits on a single line, unlike the multi-line style used elsewhere. I split its body across lines. It still calls drainQueuedCalls() before reading the size, so reconcilesBefore gets the same value and the test's behaviour does not change. Nothing needs a new test; the existing suite passing unchanged is the check. Other files get the same header plus include reordering and initializer-list splitting, and those are purely mechanical too.